In a busy season, with two leagues of sixteen clubs each, the fixture generator sometimes puts a pair's return match on the day straight after their first meeting, and it may even put both on the same day. Each pair should meet exactly twice, with at least one clear day between the two games. Back-to-back meetings look broken to players and leave the club no time to rest between them.

The scheduler spreads each pair's two meetings across the calendar. When the calendar is crowded it can draw the return date for the day after the first meeting, and that date gets accepted. The sparse two-club case has its own test, which checks that the two games fall on different days and that the first game's away club is the second game's home club. An "adjacent day" case can also cross a month boundary, so the check has to be made on real calendar succession and not on the day number. I'll compare dates using CCalendar::NextDay in both directions so the order of the dates doesn't matter. The same check has to reject equal dates as well. The generator fix itself still needs a close look at how the return date is drawn and re-drawn when it collides.

The test builds LeagueCareer(2, 16, 4) across several seeds (3, 5, 8, 13), because one seed might happen to miss the bad draw. It groups fixtures by the unordered pair of club ids using std::minmax and asserts each pair appears exactly twice. It then expects neither date to equal or directly follow the other. On failure it reports the seed, the pair and both dates so the case can be reproduced.